Many text boxes across the dialogs (the DTMF form, its special-settings dialog, the comm book cell editor, the options form, the two-tone form) are meant to treat Enter like Tab: move the focus on to the next control and not let the key do anything else. Today every one of those boxes spells this out itself, and not all in the same way; the two-tone form, for instance, moves focus by a different route than the others. I want "Enter moves on" to be a single, uniform behaviour that a text box asks for when it is set up. Then every box behaves the same, and a new box cannot get it subtly wrong.

Right now, in the DTMF form, the constructor defines a local lambda, enterMovesOn, that returns a closure calling ControlKeys::MoveFocusOn on a given widget. It passes that closure as the onEnter option to TextKeys::Install for Text3_, for each Text2_ code box, and for Text1_. The newCodeBox helper even captures enterMovesOn by reference just to reach it. The other dialogs repeat the same idea inline, either as a [this] or [box] lambda around MoveFocusOn, or as focusNextChild() in the two-tone form. So one intent is written in several places by hand.

The cause is that TextKeys::Options has only a general onEnter callback. Moving on is by far its most common use, but nothing in Options says so. I will add a boolean, enterMovesOn, to Options. When it is set, Enter moves the focus on as Tab does and is swallowed. The header comment will say that an onEnter, if one is given, runs instead. A flag is better than a shared helper that returns a closure. The box already knows which widget it is installed on, so the caller no longer has to pass the box into its own callback. The flag also sits next to moveOnAfterChar, which already moves the focus as Tab does.

Two edge cases need care. First, what happens when both onEnter and enterMovesOn are set. The comment fixes that onEnter wins, so the install code must check it first. Second, the comm book cell editor reinstalls TextKeys on the same Text1_ each time the cell moves. Since a second install replaces the first, the flag has to be part of the replaced state and not pile up. Also, the two-tone form used focusNextChild() rather than MoveFocusOn. After the switch it will go through the same path as the rest. That is probably the same target in practice, but I should check it against that form's tab order.

Beyond this form, I need to update FrmDTMFSpecial, FrmCommuBook, FrmOption and Frm2Tone the same way. FrmCommuBook then no longer needs the control_keys header. The DTMF form still uses ControlKeys for OnFocusLeft, so its include stays. In the DTMF form the enterMovesOn lambda goes away, and newCodeBox captures only this. The existing options, such as selectOnFocus, upperCase and maxLength, stay as they are, and enterMovesOn goes last, in designated-initializer order after moveOnAfterChar.

A test should install a box with enterMovesOn, send Enter, and check two things: focus reaches the next control in tab order, and the box's text and any default button are untouched because the key was swallowed. A second test should set both onEnter and enterMovesOn and check that only onEnter runs. A third should install twice, with and without the flag, and check that the later install decides.